The per-thread CPU breakdown for a figure is wrong when threads start or exit during the measured interval. Totals summed by name can shrink or go negative, and the feed measurement throws if the client thread's name is missing from a snapshot. Shares should reflect only real CPU use in the interval.

Right now ThreadCpuSeconds sums each live thread's CPU by thread name, and the caller subtracts the before map from the after map. That mixes up different threads that share a name. If a pooled thread with a common name exits before the second snapshot, its lifetime CPU drops out of the after sum, and the difference for that name comes out too low or even negative. FeedCpuPct also calls at(kClientThread) on both maps, which throws if the client thread is absent from either one.

I'll key the snapshots by thread id, keeping the name alongside. The difference is then taken per id, counting only threads present in both snapshots, and summed by name afterwards. Threads that appear or vanish mid-interval are left out rather than miscounted. PrintThreadShares changes to take the already-summed map. In FeedCpuPct the client lookup falls back to 0 when the name is missing. A test should check that a thread exiting between snapshots does not lower its name's total, and that a missing client thread does not throw.